The game window currently gets no proper caption from the game's string data. We want the title bar to stay empty while startup runs and then show the game's name, read from the strings (for example "Pinecone"), once the language is chosen and the strings are loaded. The startup test should also check this, so a caption that is missing or set too early gets caught.

The StartupRun test drives startup the way RunApplication does. It runs RunStartupStep, switches to the title screen, selects a language and steps frames until the first splash shows. Nothing in it looks at the window title, so the caption is never checked. The caption should come from the string table, which is only available after SelectLanguage. So it should be empty before the first startup step, still empty after step 0, and read "Pinecone" by the time ShowsSplash becomes true. Setting the title anywhere earlier would be wrong, because the strings do not exist yet. The caption setting itself probably goes in the loader or window code, and where exactly still needs a look.

To check the caption in the test I want to ask the real SDL window rather than some cached copy in the game, because the title bar is what the player sees. I will add a small static helper, Caption, that turns g_appWindow's handle into an SDL window with platform::ToSdlWindow and returns SDL_GetWindowTitle as a std::string. That needs the SdlWindow header. SDL returns an empty string for an untitled window, so comparing against "" works for the early checks. I use EXPECT rather than ASSERT for these checks so that a wrong caption does not stop the rest of the startup run.